Several internal helper types in the HID device code carry a leading "T" prefix that doesn't fit the newer naming convention: the per-device handlers bundle, the controller-only key, and the controller's notify-event alias. They should follow the current convention so the code reads consistently, with behaviour left exactly as it is.

Right now the controller source refers to THidDeviceHandlers in three places. createDevice takes one by value, DeviceChange builds one with THidDeviceHandlers::forNewDevice from m_handlers.OnDeviceData, OnDeviceDataError and OnDeviceUnplug, and ReleaseDevice copies device->handlers() into one before calling device->Release({}). The struct and THidDeviceKey are declared in the device header, and THidNotifyEvent is declared in the controller header. Together they're being renamed to HidDeviceHandlers, HidDeviceKey and HidNotifyEvent. In this file I only have to update the type names in those three spots and re-align the wrapped arguments to forNewDevice. The Release({}) call needs no edit, because the braces construct whatever the parameter type is, and the controller stays the key's friend.

I'm keeping the scope narrow. Classes like THidDevice, THidDeviceController and the event aliases THidDataEvent and THidPlugEvent keep their prefix for now, because renaming them would touch far more code. This is a pure rename, so the behavioural tests should pass unchanged. The real check is that everything compiles. Any remaining users of the old names, probably in tests or other callers, still need a search before I'm done.